The project has no single record of whether it holds unsaved changes, so nothing reliably knows it is modified. A change such as applying a sizing proposal in the verification window should mark the project modified, which a later save clears. That is what lets windows show the project's state and tell the user that work would be lost.

Today ApplicationState has one projectListener function plus a vector of projectObservers keyed by owner pointer, and NotifyProject calls the listener and then the observers. No state records that the project holds unsaved data. I am folding both into one ProjectListeners collection with numbered entries and an add/remove pair, and having NotifyProject set state.modified on Changed and clear it on Stored. Keeping the flag in that one function, rather than in each window that edits data, means every path that tells Changed marks the project without further work. I keep the copy taken during notify because a listener may leave while the event is being told.

The verification test that sets a single listener has to register through projectListeners.add instead. In the sizing test I clear modified before clicking applica and check afterwards that it is set. This pins down that applying a proposal goes through NotifyProject with Changed and is not a silent edit of the gas table.